RTF tables do not survive import. When a document with tables is opened or pasted, each cell's text comes in as an ordinary paragraph, one after another. The grid, the rows and any tables nested inside cells are lost. The reader should rebuild real tables: nested tables at their depth, and cells holding their own paragraphs with their formats and list items. Text before and after a table must stay in order around it, and the whole import must remain a single edit. Without this, a tabular document read in is flattened and hard to work with.

Today writeParagraph writes every paragraph straight at m_cursor. The first paragraph takes over the existing block through setBlockFormat and, when given one, setBlockCharFormat. Every later paragraph goes in through insertBlock. After that the paragraph joins its list through addToList, and its runs are inserted from m_runs. Nothing here knows about cells, so a table's contents land flat in the document. The sink interface now tells the builder a paragraph's table depth and calls endCell and endRow, so the builder can place paragraphs where they belong.

A cell's paragraphs cannot go into the document as they arrive. endRow only delivers the row's definition once the row's cells have all ended, and a cell may itself hold a deeper table. So I buffer the paragraphs. When m_depth is above zero, writeParagraph copies the runs into a Paragraph value and hands it to m_tables with the depth. endCell and endRow pass the cell and row boundaries on to it. The buffered tables are built by putTables, which runs just before the next top-level paragraph is inserted and again in finish, before endEditBlock closes the single undo step.

To let the table code write cells through its own cursor, I split the insertion out into insertParagraph, which takes a cursor, a Paragraph, a run range and a fill flag. addToList takes the cursor too. It calls createList on a copy of the cursor, so it can accept a const one. Top-level paragraphs still skip the copy: they pass a pointer and count into m_runs. A paragraph that is not in a table should cost no more than it does now. The bookkeeping for m_formatBefore, which finds the last run that is not a kept object, stays ahead of the branch, so mark formats carry over the same way whether a paragraph ends up in a cell or not.

There are several edge cases. Text after a row's last cell but before the row ends is a cell of its own, so endRow ends one if runs are pending; with no runs pending, no extra cell is made. The decision to fill the existing block instead of inserting one moves from m_firstParagraph to m_fillBlock, consumed once. If the document opens with a table, putTables probably has to use the fill too, and that still needs a look. m_firstParagraph is now cleared for cell paragraphs as well, which changes what finish passes as the mark format. endCell sets m_depth, and resetting it to 0 for the paragraphs after the table is probably paragraphDepth's job. That needs checking against the reader.

Beyond this file, the header needs the Paragraph and Runs types, m_tables, m_depth, m_fillBlock, putTables and the new overrides. The table-assembling class has to exist. Every other sink must implement the now pure endCell; one of them simply ignores it. The reader must parse the row words, and the writer has to emit tables for round trips.

Tests should pin down the following:
- A simple two-by-two table becomes a QTextTable with the right text in each cell.
- A nested table sits inside its parent cell.
- Text after the last cell still forms a cell.
- Paragraphs before and after a table keep their order.
- A document that starts with a table leaves no stray empty block.
- List items and mark formats inside cells survive.
- One undo takes back the whole import.